The same hour-glass cursor guard is written out again in about ten source files. Some copies forbid copying and some do not, and two are named TBusyCursor. All of them should share one definition so they behave the same way and any later fix lands in a single place.

In this file an anonymous-namespace TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way the cursor comes back even when an exception leaves the scope. The browser, editor and album sources each carry their own copy. Some delete copy and assignment, and some don't. The album window's copy goes through QGuiApplication, and two copies are called TBusyCursor. I could keep the local class and only fix its details, but that leaves the drift in place. So I'm moving one copy-disabled TWaitCursor into platform/waitcursor.h and including it everywhere.

Each file's local definition has to go, or the name will be ambiguous or clash. The TBusyCursor call sites become TWaitCursor. I still need to check that the new header is inside namespace orbisk. Existing QApplication includes should probably stay where the files use them for other things. Override cursors stack, so nested guards keep working. A test should check that the override cursor is restored after a normal exit and after a thrown exception.